Two writer-yield tests are fragile. The gap test can report that the writer went on before the waiting write was in, even when the row was already committed. If the other connection never meets the lock, the test can hang or abort the whole test binary instead of failing cleanly. The long-running yield test also runs longer than it needs to. I want these tests to fail cleanly and to pass only when the behaviour is really right. A flaky or hanging test in this suite blocks everyone's runs and hides real regressions in how the writer shares the lock.

In TheGapLetsInAWriteThatSleepsBetweenItsTries, a second raw sqlite3 connection inserts a row from another thread while our dao::Transaction holds the lock. Its busy handler sleeps 50 ms per try and always returns 1, so it retries forever. After the commit, afterCommit should pause long enough for that write to land. The test judges this by an atomic flag, written, which the thread sets only after sqlite3_exec returns. That flag is not the thing I care about. The row can be committed and our writer can resume before the other thread gets scheduled to set the flag, so the test can blame the writer for a race inside the test itself. The honest check is the database: at the moment afterCommit returns, rowsWith(9) should already be 1. I will read that count there, drop the flag, and fold the later row check into that single comparison.

The second problem is how the test fails. It uses ASSERT_GT when the other write never records a try. That returns from the test body while the std::thread is still joinable and our transaction is still open. Destroying a joinable std::thread terminates the process, and the foreign insert could be left spinning against a lock that is never released. I will make it EXPECT_GT so the body carries on: it still commits, still joins, still closes the foreign handle, and the failure is reported normally.

The join must also finish if the yield never comes. A busy handler that always returns 1 can keep the thread stuck indefinitely. I will make it use its try count and give up after 200 tries, about 10 seconds at 50 ms each. In the bad case sqlite3_exec then returns a busy error, EXPECT_EQ(rc, SQLITE_OK) fails, and the test ends instead of hanging. 200 tries is far more than a working gap needs, so a correct yield should never hit the limit. I will note the 10 s limit in the comment. rc stays a plain int, which is fine because it is read only after join.

In AProgramThatDoesNotSayItWaitsGetsAGapEveryHeldSpanForAsLongAsItWrites, the loop runs simulated time up to 8000 ms, with a foreign write every 1000 and real commits on each step. Shortening it to 6000 still covers many heldMs spans and many more commits than a count of quiet commits would allow, which is the point of the test. It probably also cuts runtime. The pause bound is computed from that same span, so its 8000 must become 6000, and the comment that says eight seconds must now say six.

The tests should keep pinning down the same things. longestHeld must never exceed writerYield::heldMs. Pauses must be paced by time held, not by commit count. Exactly one pause must follow the commit that saw a waiter. The waiting row must already be in the table when the writer resumes. Every failure path must end with the thread joined and the handle closed.